Today a fetch from a DATASUS source gives back only the canonical columns that the source's mapping produces. Users who need other raw fields of the DBF table, or their labels, have to go to the raw file themselves. Fetches should accept a request for extra raw fields and labels next to the canonical columns, and the table should be decoded once. Sources that read no DATASUS table have no raw fields. They must refuse such a request with a clear message, and should still work when only canonical columns are asked for.

Right now MappedSource has a private read_own_table. It reads the DBF header, checks that the table has one of the identifying fields (or returns foreign_file_message as a schema incompatibility), and then decodes only fields_read_. The canonical batch comes from normalise_table. No other field can come out, because the decode never asks for one. I am adding a normalise_records override that takes the RecordColumns carried on FetchParams. read_own_table becomes a public map_own_table that maps to Batches directly, so that local tables and exploded DATASUS files go through the same path.

When columns is canonical_only, map_own_table behaves as before. Otherwise it needs one decode of the union of fields_read_ and the raw fields asked for. I do not want a second decode just for the extras. Some identifiers are scrambled into bytes that are text in no code page. Those fields are read through the new as_bytes overload of read_dbf_fields, so distinct values stay distinct. The exception is a scrambled field that the mapping itself reads: it stays text for the mapping.

A private serves check decides whether a source can give what is asked. Only the kDatasusFile and kDatasusTable shapes have raw fields. Every other shape accepts only canonical_only. The base DataSource default refuses with no_raw_fields_message, which this header declares. Tests should cover four things: a canonical-only request gives the same output as before; a non-DATASUS source refuses extras with that message; scrambled extras come out as binary with blanks as null; and a foreign table still fails with the identifying-field message.